The history page benchmark no longer mirrors how the history loader reads branch data. It times branch events and main history through calls that each walk the repository's reflogs on their own. The benchmark should read the reflogs once, share that read between both steps, and time them the way the loader does, so the measurements stay meaningful.

Right now the HistoryPage benchmark calls Git::branchEvents(repo) and Git::mainHistory(tips, defaultReference, repo). Each probably reads the reflogs itself. The loader has moved to reading the reflog places once and passing them to both steps, along with an explicit list of the local branches. So the benchmark's "events" and "main" laps now time work the loader no longer does, and they may not even compile against the new signatures.

I'll call Git::reflogPlaces(repo) once at the start of the events lap. Then I'll build the local branch list from branches.tips, keeping names that start with "refs/heads/" and sorting them. The loader probably relies on that order, and the tips container may not guarantee it. I'll pass places and local to branchEvents, and pass the same places to mainHistory. Doing the reflog read inside the events lap charges it there, as the loader pays it, and keeps the main lap free of it. The lap boundaries and the logPage call stay as they are. A benchmark doesn't need a test, but it should build and run against the loader's real code path.